Movies built from GIFs can only embed JPEG pictures. Each slot gets a whole stage-sized picture, and the movie always loops. Pixel art and flat-colour GIFs come out blurred by JPEG, and they carry a full picture even when only a small area changes between frames. GIFs that are meant to play once keep looping anyway. I want an option to embed lossless bitmaps. With it, a slot should carry only the part of the picture that changed, and a slot where nothing changed should add nothing. When the GIF does not loop, the movie should stop on its last frame.

Today the movie builder takes one SlotPicture per slot, which is either a JPEG, an unreadable marker, or nothing. For each slot it adds a stage-sized DefineShape3 filled with the current bitmap, scaled from sourceWidth x sourceHeight onto the stage, and then calls ShowFrame at the end of the same slot. The header describes that layout, and the input struct has no way to ask for another bitmap kind or for a stop.

In the header I add a Lossless kind to SlotPicture. Its bytes are the DefineBitsLossless fields that come after the id, plus a util::PixelRect telling where the bitmap lies in the picture, so I need util/BgraView.h. The existing factories return aggregate initialisers, so they gain a third, empty rect field, and a lossless() factory takes the fields and the rect. MovieAssemblyInput gains `lossless` and `stopAtEnd` flags. The builder gains a stopAtEnd() setter, because the caller only learns whether the GIF loops after decoding, when the builder already exists. I also widen the comment on sourceWidth. The feed now makes pictures at the stage size when the stage is smaller than the GIF, so "the GIF's own size" is no longer always true.

The stop action has to sit in the last frame, before its ShowFrame, and the builder doesn't know which slot is last until the movie is finished. Rather than buffer a slot, I defer each slot's ShowFrame. The frame stays open until the next slot starts or the movie is written, and only the final close adds the DoAction with ActionStop when stopAtEnd is set. For a lossless slot with no picture I return right after opening its frame, so it adds no characters and the earlier placements stay on the display list. A whole-picture lossless bitmap keeps the stage-sized shape. A partial rect gets a shape of its own size placed at its spot, which only works at a whole-number stage scale. So the header documents that partial rects need a stage of 1, 2, 3… times the picture's size in both directions. At any other scale the rectangle is skipped, because the picture maker should never produce one there.

For edge cases: the JPEG path keeps its behaviour, since empty slots still add a shape with the current bitmap id. In lossless mode, the feed's habit of showing a one-frame file's picture twice is unnecessary and is skipped. Ids keep the 2n+1 for shapes, 2n+2 for bitmaps, and depth n+1 scheme, so rect shapes reuse it. Slots counted past the limit of a refused movie touch nothing.

A test should build a 4x3 picture on an 8x6 stage with lossless on. It should add a whole picture, then an empty slot, then a 2x1 rectangle, then call stopAtEnd. It should check the exact tag-code sequence, which is the whole-picture tags, an extra ShowFrame for the empty slot, the rectangle's tags, DoAction (12) before the last ShowFrame, and End. The rectangle's shape body should equal what pictureRectShape makes at scale 2.